Print preview lays pages out on a page worked out from the device mode's paper and print quality, falling back to A4 at 300 dpi. That page is not what the printer's context reports when printing. As a result, the view's lines can fall differently on preview pages than on paper. Preview should use the printer's actual printable size and resolution, so each preview page shows exactly the printed page's content.

Today CPreviewView::SetPrintView takes the DEVMODE from m_info->m_pPD->GetDevMode() and computes the page with preview_page_of, which derives size and dots per inch from the paper and quality fields. Without a device mode it uses preview_page_of_selection, which also ends in preview_page_of on the app's m_hDevMode. Neither asks the printer. A real print job, though, lays out on whatever the printer's context answers with for printable size and resolution, or on the PDF file's context when there is no usable printer. So a view that paginates by the device's height or LOGPIXELSY gets different page breaks in preview than on paper. I'll use printed_page(DEVNAMES, DEVMODE), declared in print_job.h next to PrintJob, which answers as the job's context would. SetPrintView calls it when the dialog's m_pd holds both hDevMode and hDevNames. The selection path passes the app's handles, or an empty structure in place of whichever one is missing. preview_page_of stays available for the bare paper-and-quality case, and its header comment needs rewording to match.

The tests can no longer assume 300 dpi A4. PagesView's blocks scale by the context's LOGPIXELSX. The zoom test expects the full-size height to equal the page height scaled from dpi_y to 96, and to be above 1000. A new test should pin down that the preview's Page() matches the size and resolution the printer's context reports.